The selection tests for the feature query repeat the same two lines in almost every case to build a selected analog output record. Two tests check the same rule, that seven non-empty fields fill the feature fields, once with a clean answer and once with stray empty fields. Neither checks an empty field at the very start of the answer. I want the shared record set up once for the whole suite, the two parsing tests folded into one, and a leading empty field covered too, so that the rule is pinned down in a single place and the suite is easier to extend.

Right now each feature test in the Selection fixture declares its own local DeviceInfo and assigns info.device = {10, 1, 0, 1} by hand before calling UpdateAPOAvailable. That setup is the same in SevenFieldsSetTheFeatureFields, ExtraEmptyFieldsBetweenSevenAreNotCounted, TooFewFieldsShowTheMessageAndKeepTheFeatures, FailedFeatureCallChangesNothingAndShowsNothing, OutOfRangeFeatureFieldIsAFailedQuery and FeatureAnswerFillingTheWholeBufferIsReadWithinIt. The first two differ only in the answer string and assert exactly the same outcome: features 3, field5 9, field7 12, and no notice shown.

I'll move the record into the fixture as a member, next to fake and notices, built from DeviceDescriptor{10, 1, 0, 1} with a comment saying it is a selected analog output. Each TEST_F gets a fresh fixture, so every test still starts from a clean record, and tests that need starting values, such as features 6 or 4, just set them on the member before calling UpdateAPOAvailable. The brace construction DeviceInfo{DeviceDescriptor{...}} only compiles if DeviceInfo is an aggregate with device as its first member or has a matching constructor. The old code default-constructed it and assigned device, so I still need to check that this form is accepted, and add a constructor if it isn't.

For the two parsing tests I'll use one test, SevenNonEmptyFieldsSetTheFeatureFields, that loops over the answer strings. I'm picking a loop over a parameterized test because the fixture is shared and the cases are tiny, and a loop keeps the rule and its variants side by side. Inside the loop I have to reset info to a fresh record each time. Otherwise the second answer would start from the fields the first one wrote, and a parser that failed to write anything would still pass. Answer16 is called again for each answer, which I expect replaces the earlier one. Since both answers should pass without a message, the notices check can stay after the loop: it catches a message from either iteration.

The second string gets a leading comma, which makes it ",3,,0,0,,,0,9,0,12,". Empty fields now sit before, between and after the seven real ones. The old variant had no leading empty field. If the parser counts a leading empty field as the first field, features would come out wrong, so this case pins down that skipping empties applies at the start too. Probably the current tokenizing already handles it, but the test will tell me.

The other tests keep their meaning. TooFewFields still seeds features 6, field5 1 and field7 2 and expects them kept. FailedFeatureCall seeds features 4 and expects it unchanged on a non-zero status. OutOfRange expects features 0, which relies on the fixture record starting with features at zero just as the old local one did. The buffer-filling test expects features and field7 to be 1.

UnselectedRecordIsNotQueried and the analog and digital preference tests probably build their own records with different descriptors. The fixture member doesn't affect them, but I'll check that none of them declares a local named info that would now shadow the member in a confusing way.